The row-major arithmetic that turns a grid cell into a map element is written out by hand in several places: stage loading, tile lookup, brick removal and the game test fixture. This is easy to get wrong. Every caller should go through one shared definition of that index. The game tests also want a compact way to read the ball's position.

Today the test fixture's setCell, tileAt, the marker scan in takeStartMarkers and the brick case in actOnProbedTile each compute static_cast<std::size_t>(row * GridColumns + column) themselves. The grid header documents that layout in a comment but gives callers nothing to use. I'll add a constexpr cellIndex(column, row) next to StageMap and switch every site to it, including setCell here. It carries the same precondition as today: the cell must lie in the grid, and tileAt still bounds-checks before indexing. I'm also folding takeStartMarkers back into loadStage, with a comment that the last marker in reading order places the ball and all markers are cleared. Its separate Stages test goes away, so that behaviour probably needs covering through loadStage.

In this fixture I'll include <array> and add a Pixel alias for an (x, y) pair, plus a ball() accessor returning {ballX, ballY}. Assertions can then compare positions in one expectation instead of two. The tests should check that setCell and tileAt agree at the grid corners now that both share cellIndex.